The movie export dialog carries its own frame-rate limits (1 and 120) in the spin box. The export check and the playback side may use shared limits, so the spin box can fall out of step with what export accepts. The overwrite question for a single existing file also goes through a dialog-only translation entry, not the shared core text. Both should come from one source so the limits and the wording stay consistent.

In AskMovieExport the frame-rate QSpinBox is built by AddNumber with the literals 1 and 120. CheckMovieExport should test against kMinFrameRate and kMaxFrameRate, which the PlaybackController header probably declares. I include that header and pass the same two constants to AddNumber so the dialog and the check share one pair of bounds. I include "text/UiText.h" for the prompt change below. The error text in CheckMovieExport still says "1 から 120" as a literal, so I need to check that the constants really are 1 and 120. If they are not, that message needs its own fix. Clamping in the spin box is only a convenience. The check stays the real guard.

For the overwrite prompt, the single-file case uses Text(QT_TRANSLATE_NOOP("MovieExportDialog", …)).arg(…). I replace it with UiText("core", "%1は存在しています。上書きしますか？") filled in by WithArguments with existing[0], then converted with QString::fromStdString. The filename is already a std::string, so it needs no conversion before substitution. This probably reuses a core string that already has translations, so the dialog does not keep a second copy. The multi-file branch keeps its dialog-context Text(…).arg(…) form, since it has no core counterpart I know of. A test should check that the spin box minimum and maximum equal kMinFrameRate and kMaxFrameRate. It should also check that with exactly one existing file the prompt is the core text with that filename substituted, and that two or more files still give the count-based message.